The catalogue tables change without telling anything that displays them. Commands, dialogs and file reads edit rows directly, and the grid only catches up when someone remembers to ask for a full refresh. That refresh resets the whole view, so the cursor and selection jump away from the rows the user was working on, for example after inserting, moving or editing a row. Tests also have to refresh by hand before they can check the model. Every change to a table should reach the views as it happens, whoever makes it, so they stay in step and keep the cursor and selection on the right rows.

Right now CatalogueTable is a plain container. setCell writes into m_rows, insertBlankRow and appendRows insert, swapRows calls swapItemsAt, and bubbleSort rebuilds m_rows from the computed order, all without telling anyone. Catalogue, which reaches into m_rows directly, also clears, removes and appends rows silently. The editor model reads the table on every request, so the only way it learns of a change is reload(), which does beginResetModel and endResetModel. A reset drops every persistent index, so the current cell and the selection are lost after any structural change, and every caller has to remember to call it. Tests already sprinkle refreshTables() calls for this reason.

I want the table itself to announce each change before and after it happens. I will give it a small observer interface with a pair of callbacks for each kind of change: insert, remove, single-row move, reorder, reset, plus a rows-changed call for edits in place. A private tell helper runs a callback over m_observers. I am not making the table a QObject with signals, because it is copied and assigned as a value inside the catalogue, and the model only needs a direct, synchronous hook that lines up one-to-one with the begin/end calls of QAbstractItemModel. Each callback maps directly: insertions to beginInsertRows with the 1-based rows shifted down by one, neighbour swaps to beginMoveRows, sorts and distant swaps to layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and whole replacements to a reset.

Lifetime needs care. The Observer destructor detaches itself, and the table destructor nulls m_table in every observer it still holds, so either side can die first. Observers are not copied: the copy and move constructors take only rows and maxRows. Copy and move assignment go through replaceRows, so anyone observing the target sees a reset instead of rows changing under it.

There are edge cases in the details. appendRows with an empty list has to return before announcing, because an insertion with last below first would break the model contract. For adjacent rows, swapRows becomes a move of the lower row to sit before the upper one. That is exactly the beginMoveRows destination that keeps the selection on the moved row. Non-adjacent swaps and bubbleSort become layout changes, and the model deliberately leaves persistent indexes where they are, so after a sort the cursor keeps its position, not its row. The layout notices in bubbleSort wrap only the rebuild, not the comparison loop, which does not touch m_rows.

Catalogue has to follow the same rules wherever it touches m_rows. clear and emptyForReading go through replaceRows. removeRow brackets removeAt with remove notices, and for the last row it uses the new setEntry so the blanking shows up as a data change. appendRowWithPicture and ensureOneRow bracket their appends. attachPicture and releasePicture announce the row as changed, and releasePicture should return early when the slot is already -1 so it makes no empty announcement. On the model side, reload() goes away and the constructor starts observing its table. The refreshTables() calls in the tests should become unnecessary, and the rest of the editor that calls reload probably needs a look too.

Tests should run the editor commands under a model contract checker, so every insert, remove, move, sort and reset keeps the model consistent. They should also check that after inserting, moving or editing rows the selection stays on the same rows without anything restoring it by hand. The existing tests should pass once their manual refreshes are removed.